The evaluator's per-piece walk reads placement and mobility bonuses from tables indexed by piece id. This walk runs at every evaluated position, and those tables are large enough that reading them probably costs cache misses in the hottest part of the search. I want the walk to produce exactly the same placement and mobility score as now, for both sides and every position, while touching much less memory. Evaluation results, and so search behaviour, must not change at all. Only the speed should improve.

Today the `finish` lambda in `WalkSide` adds `kPieceSquareValue[id][square]` and `kMobilityBonus[id][min(Mobility, kMobilityEntries - 1)]` for each piece, and `WalkSide` returns that sum. Both tables are per id, so every red and black chariot, cannon, horse and so on has its own row. The rows for pieces of one kind probably repeat each other, and black's rows probably mirror red's, turned upside down and negated. That is a lot of redundant memory being pulled through the cache at every leaf.

My plan is to build two compact constexpr tables of `int16_t`, indexed by kind 1..7. Each is filled from the first red id of that kind (`KindIdRange[kind][RED][0]`) and divided by 32. In the walk I look up by `PieceKind[id]`. A black piece reads row r as row 15 - r, which is `square ^ 0xF0` on the 256-square board. The unscaled sum is then multiplied by 32 and negated for black on return. I'm not simply shrinking the existing tables to int16, because that still keeps one row per id and both colours. Folding by kind and colour is where most of the memory goes away. The existing `kExchangeValueScaled` table already carries a factor of 32, which suggests the values come as multiples of 32.

This only holds under three assumptions I still need to check. First, every id of a kind must have identical rows to the first red id of that kind. Second, each black row must equal the negated red row at the flipped square. Third, every entry of the original tables must be an exact multiple of 32, or the integer division loses something. The scaled-down values must also fit in int16. `PieceKind` must give 1..7 for every id the walk visits, because row 0 of the new tables stays zero. `WalkPieces` still combines the two sides' returns, and since the signs match the old tables it probably needs no change. The original tables stay, because `PieceSquareValue` and `MobilityBonus` accessors still read them.

A test should evaluate a wide spread of positions, including mirrored ones. It should check that each `WalkSide<RED>` and `WalkSide<BLACK>` result matches the sum computed the old way from the id tables, mobility at and above the clamp included. Static checks on divisibility by 32 and on the symmetry assumptions would catch any future table edit that breaks them.